The pet packet handlers build their chat-log feedback by hand at each call site. Each one carries its own message wording, its own format string, its own colour constants and sometimes a sound id, and other handler files repeat the same pattern with slightly different constant names. Shared messages such as "Over the limit" or "Cannot find the item." are written out again in every file that needs them. I want every fixed notice defined once, with its text, colour and sound, and I want the handlers to refer to it there. Players must see and hear exactly what they do today.

Right now the pet handlers each say something to the player on their own. OnPetLevelUp, OnPetExp, OnPetEvolve and OnPetRename each fill a QuorGameEngine::sString through FormatString and pass it to g_LocalPlayer.AddSystemMessage with one of three local ints: kColourPlain, kColourGain or kColourAlert. Other messages are plain literals. OnPetTame also calls PlaySound(kTameSound) straight after its success line. The NPC shop, personal store and item handlers do the same thing with their own kPlain/kGood/kAlert constants, their own sound ids, and in one case a small Say helper. The same concept goes by different names from file to file, and nothing stops the wording or colour of a shared message from drifting.

My plan is to go through the shared notices header, interface/Notices.h. Each fixed message becomes a named entry that carries its text, colour and any sound, and a handler raises it with the entry name plus the values for its format slots. So OnPetLevelUp becomes a single call with the pet name and level, and OnPetWildness raises two entries: the plain wildness warning, then the alert about sealing or feeding. The tame notice takes over the 50001227 sound, so kTameSound goes away here. The same happens to the bought, sold and repaired sounds in the other files. A sound that is played conditionally next to a message, such as kSoundRefused after "Over the limit" on a refused sale, stays a separate PlaySound call. That notice is also raised in places that play no sound. kSackItemSound also stays local, because it is not tied to a message.

I could also fold the ResultText tables (OnPetSeal, OnPetTrade, OnPetTame, OnPetRejuvenate, OnPetSackEquip, OnPetList, OnPetTradeRequest) into the catalogue. I'm not doing that now. Those tables map server result bytes to text, and SayResult already handles them uniformly. Converting them is a larger step, and it would be easy to misnumber entries. So the tables keep their inline text. Only their colour field switches to the shared kPlain/kAlert, which probably come from the notices header, since the local definitions disappear everywhere. SayError calls in the sack handlers take the shared names the same way. The gain colour is not used directly any more in this file; it only lives inside the catalogue entries.

The main risk is format mismatches. Each entry's format string has to agree with the arguments passed. PetLevelUp, PetGainedExperience and PetEvolved take a C string and an int. PetWildnessHigh takes an int. PetRenamed takes a string. I keep the existing static_cast<int> on BYTE values so the varargs stay well defined. The transformed notice uses an escaped byte string; I move it into its entry unchanged and keep it in the gain colour. The comment describes it as "The pet monster has transformed."

Behaviour around the messages must not move. The rename failure still returns before reading the pet id. The unseal path still says nothing when the pet is already registered. The ice-crystal notice still fires only on result 8. The no-sack message fires only for kNoSack. OnPetSackRemove keeps SayError for results 1, 2 and 4, and uses named notices for 3 and 5.

For tests, I'd check each new entry against the old call: the exact text, the colour (plain for tame, rename, release, no-sack and the wildness warning; gain for level, experience, evolve and transform; alert for the rest), and the sound. The tame notice must play 50001227 once, and no other pet notice should play anything. I'd also drive OnPetWildness above kRestlessWildness and check that both lines appear, in order. OnPetTame with a failing result should still go through the table path and play no tame sound.